A registry export can name a key nested far deeper than a real Windows registry allows, which is at most 512 levels. Today the parser accepts such a key and builds it into the tree, and every later walk, copy or free of that tree then spends one stack frame per level, so a hostile file can drive it arbitrarily deep. Keys nested deeper than the registry's limit should be skipped with a warning, along with their values, while the rest of the file still loads.

When the parser meets a key line, it splits the path on backslashes and checks each component's UTF-16 length against kMaxKeyName. A component that is too long gets a warning and an early return. Otherwise the key is pushed onto out_.keys, and state_ becomes Open, or Skipped for a deletion. Nothing looks at how many components there are, so a key with thousands of levels goes straight into the tree. The tree is probably recursive, so its depth becomes stack depth in every routine that walks it.

I could cap recursion in each walker, or make them iterative, but there are several such routines, copy and free among them, and I'd have to find and guard every one. It is simpler to refuse such keys where they enter, next to the name-length check, and to add a kMaxKeyDepth of 512 beside kMaxKeyName and kMaxValueName, matching the real registry limit. I'll count components in the same loop that checks name lengths. The depth check runs after that loop, so an over-long component still warns about the name and not about depth. A deep key returns before it is pushed, just as a key with an over-long name does, so its values should probably be dropped the same way. The header comment on ParseRegFile should mention this skip too.

The test adds one key to good.reg with a HOST value under it, built by appending "\k" levels to the ol_deep path, enough to pass the limit. It expects exactly one warning at line 19 reading "a key nested deeper than 512 levels". The existing expectations must still hold: the other servers listed and no extra warnings, which shows the skipped key's value raises nothing of its own.